When a payment is taken, the receipt it writes does not record who paid: the trainee's name and candidate number are missing. Receipts should carry both, so that a printed or reissued receipt still identifies the trainee even if the trainee's record later changes or is deleted.

Today takePayment marks the covered installments paid, splits a partly covered one, then numbers the receipt and writes it with its lines. The header comment names nothing about the trainee's identity, and the receipt probably refers to the trainee only by key. That means a receipt read later depends on the trainee's current row. Another desk can rename that row or delete it, as the RowChangedElsewhereText case already admits. I want takePayment itself to copy the name and candidate number onto the receipt inside the same write. I don't want the printing or listing code to look them up afterwards, because the receipt should freeze what was true when it was issued.

The trainee row is already read to check for concurrent changes. I should take name and candidate number from that same read so they match the state the payment was checked against. If the trainee is gone, the existing RowChangedElsewhereText error still applies. The receipt table and the receipt reading code probably need new columns, and that still needs a look. Cancellation should leave these fields as they are. A test should take a payment, then rename or delete the trainee, and confirm the receipt still shows the original name and number.